The layout tests put a googletest assertion as the only, unbraced body of an `if`, which probably draws an ambiguous-else warning from the compiler. The warning clutters builds and would break any build that treats warnings as errors. The tests should compile cleanly and check exactly what they check now.

In `ScaledPlacesKeepTheTablesNeighboursApart`, for each dpi and each pair of distinct controls, the check is an unbraced `if`. When the scaled places overlap, it asserts that the unscaled places overlap too, and streams the names and dpi as the message. `EXPECT_TRUE` expands into its own if/else, so nesting it under a bare `if` leaves an else that a reader could pair with the outer `if`. Compilers probably warn about that. The meaning is already what we want, so the fix is only to brace the outer `if` body.

I keep the streamed message attached to the same `EXPECT_TRUE` so failures still name both controls and the dpi. I don't rewrite the loops or move the check into a helper, because that would be more churn than the warning calls for. The same pattern turns up in the `CaptionFit` and `FormLayout` tests (the radio-button parent check, the buddy check, the pairwise overlap check), so those get braces too. No test assertions change. What matters is that the suites still pass and build without this warning.